The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit, and include blocks mix standard, third-party and project headers in different orders from file to file. One-line function bodies and one-line loops appear in some places and not in others. The node test file also closes its namespaces and then reopens them just to add one more test. I want these sources brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

Today the node test file and its neighbours are formatted by hand. Several statements run well past the column limit: the `DialAddr` one-liner, the `std::find` check in the identify test, the `SetStreamHandler` lambdas, the `NewStream` call in `DeadlinesFire`, and the peer-id-mismatch message assembly. Function bodies such as `Host::~Host`, `Self`, `StreamOf` and `Rand` sit on one line. Single-statement `for` loops keep their body on the same line. Include order also varies. `<gtest/gtest.h>`, `<fmt/ranges.h>` and `<nlohmann/json.hpp>` sometimes come before the standard library block. In the host source, `<net/if.h>` and `<netinet/in.h>` sit in a group with `<ifaddrs.h>` ahead of everything else.

The cause is simply that nobody runs the formatter consistently. So rather than fix lines by eye, I run the formatter across the affected sources and accept what it produces. Doing it by hand would drift again. Settling only the include order now would leave the wrapping for another noisy pass later. The result wraps at the column limit, puts each short out-of-class function body on its own lines, and moves single-statement loop bodies to the next line. Single-statement `if` bodies that fit still stay on one line, such as `if (!st->Write(chunk)) return;`. Short in-class overrides that fit also stay on one line, like `OnConnection` in `Host::Sink`. In include blocks, standard headers come first, then angle-bracket headers with a path such as gtest, fmt and nlohmann. That rule probably also catches `net/if.h` and `netinet/in.h`, so they move below the standard block while `<ifaddrs.h>` stays at the top. That looks a little odd, but it is harmless because none of these headers depend on each other's order. In the interop test, `base/handle.h` joins `p2p/node.h` in one project group.

There is one hand edit in the node test. The `ScratchCloseAfterWrite` test comes after `}  // namespace` and `}  // namespace plovik::p2p`, which are immediately reopened. I drop the close-and-reopen so the test lives in the same block as the rest. Unnamed namespaces in one translation unit are the same namespace, so `Pair`, `Node` and the helpers resolve exactly as before. This is tidying only, not a fix.

The edge case worth checking is the long string literal `kPriority` in the QUIC code. The formatter splits it in the middle of a token, ending one piece with "AES-256-" and starting the next with "GCM:". Adjacent string literals concatenate, so the priority string handed to the TLS layer is byte-for-byte the same. It reads poorly, though. I'll leave it as the tool emits it so a rerun stays stable, rather than hand-splitting it at a colon and having the next run disagree.

Nothing else should need to change in behaviour. The wrapped `EXPECT_NE`/`EXPECT_TRUE` expressions keep their operators and streamed messages. The `<<` diagnostics still attach to the same assertions. The loop bodies that now sit on their own lines are still single statements with no braces needed. I should still look over the rest of the tree for files the formatter would touch, so the whole project ends up consistent rather than only these files.

As for tests, this change adds none. It should build cleanly, and the existing node, host, QUIC and interop suites should pass unchanged, since no logic moves. The useful lasting check is a formatter dry run in CI that fails on any difference. That pins the layout so hand-formatted code cannot creep back in.